When the report module is loaded by a host that has no display of its own, such as a plain C program or a service, nobody can see or close the module's windows. A modal window then waits for ever, and errors are routed to an error dialog that nobody can dismiss. In that case the module should refuse modal windows, and its messages and errors should reach standard error so the host does not hang. Separately, attach should fail clearly when the host passes a null connection handle.

Right now translateThroughErrorDialog hands every window exception to errors::F_Erro->Translate, or throws EInvalidOperation if the dialog is gone. load sets the format settings and then applies options.presenter, but it never asks whether anyone can actually answer a window. The Application class is gaining an unattended flag, and with it Form::showModal throws EInvalidOperation instead of blocking. So I'll add configureUnattended, called in load before the presenter option is applied. When ui::unattendedGuiApplication() reports no display, it marks the application unattended and installs a ConsolePresenter named "offal_yield_report". Because it runs first, an explicit options.presenter still wins, which keeps tests and hosts that supply their own presenter working. In the unattended case, translateThroughErrorDialog sends error.what() through application.messageDlg as an Error with mbOK and returns, rather than going to F_Erro. Sending it through the presenter, not straight to stderr, means whichever presenter is installed sees the error.

In attach, a null connectionHandle would otherwise reach database.adoptHandle after the close. I'll throw a named EInvalidOperation before the adopt instead. The test should set unattended, click B_Visualiza, and check several things: F_Preview ends up null, no TF_Preview top-level window is left, Q_Relatorio is closed, and the last message is an Error with the F_Preview refusal text. Then it clears unattended and checks that the next preview produces pages.